The forms controls still draw through the old X11 paint context and reach into Xlib directly. The status bar, for example, sends its own client message to start a window resize from the size grip. Drawing and window work should go through the platform's surface and native-window abstractions, so controls stop depending on X11 details. Stored layout properties should also be declared as tables rather than matched by hand in string comparisons.

Today TStatusBar overrides PaintWindow and declares PaintPanel, both taking a TPaintContext. It reads the clip through a public Area field and asks TXText::Default() for the font height. In MouseDown it ungrabs the pointer, builds a _NET_WM_MOVERESIZE XClientMessage and sends it to the root window itself. So the control includes Xlib and the display class. I am moving the paint signatures to TSurface, which exposes Area() as a call, and getting the text height from the control's own TextHeight(). The grip drag becomes a request to the top-level's NativeWindow() to start a resize drag from the screen point. CreateHandle now takes a window kind instead of a bool.

TPanel, TSpeedButton and others are moving the same way, so the header declares a static StoredProperties() table the way TPanel's does. SetStoredProperty probably looks names up in it first and falls back to the base class. Tests should check that panel clipping and the grip overlap are unchanged. They should also check that pressing on the grip still asks for a bottom-right resize, and that unknown property names still reach TWinControl.